When a calibration look-up that queues requests on the table database ends early, for example because one board fails, those requests stay queued. The next call then answers every board from the wrong position. The queue must be empty whenever a call returns, whether it succeeds or throws.

The calibration store's source files share a small detail header that holds the store's lock and the host-language subscript rules. Calls that queue requests on TableDb for several boards probably clear the queue with cleanQueryCache only on the normal path. A thrown TypeError or missing entry skips that, and the stale requests then sit in front of the next batch. A small RAII QueueGuard holding a TableDb pointer fixes this, because its destructor runs on every exit, return or throw. A try/catch around each call would be easy to miss in one place. The pointer may be null when the store reads from a file and has no database, so the destructor checks it first. The header now includes table_db.hpp for this.

While I'm in the header, I add listArg so the store's files share one "'<type>' object is not iterable" check. The step index keeps its own copy for now. Each queueing call site still has to set up a guard, and I need to look for all of them. A test should make one board fail partway, then check that a following call answers each of its boards correctly. It should also check that a non-list argument raises that TypeError text.